The transformation code still leans on a temporary "interim" helper layer. It keeps private copies of small helpers: usability checks, reading a number from a parent, finiteness tests, storing a point or a pair of points, and the angle and length unit factors. Tolerances and pi live in local constants, and vector sum and perpendicular bisector recalculations sit here although they belong elsewhere. Move this code onto the shared geometry helpers so each rule is defined in one place and the interim layer can be retired. Results for every construction must stay exactly as they are now.

Right now the transforms file pulls in the interim primitives header and does `using namespace interim`. It then defines in its own anonymous namespace `usable`, `numberOf`, `finite`, `storePoint` and `storeStraight`. At file scope it defines `angleFactor` and `lengthFactor`, and the header declares those two publicly. Distances are compared against `kMinDistance` and `kTiny`, and angles use `kPi` and `kTwoPi`. Measure and conic files follow the same pattern, so the interim layer is effectively a second, parallel set of primitives. That is what needs to go: duplicated helpers drift apart, and a tolerance tweak in one copy silently misses the others.

I replace the single interim include with the real headers: element geometry, intersect, primitives and recalc support. Then I drop the local definitions. The helpers I keep calling under new names are `positionOf` for a point's position, `numberValueOf` for a numeric parent, `isFinite` for points, and `storePair` for two-point results. `usable` and `storePoint` keep their names and now come from the shared headers. The tolerances become `Tol::Distinct` and `Tol::Tiny`, and pi comes from `std::numbers::pi`, with `2 * std::numbers::pi` where `kTwoPi` was. I could introduce a local two-pi constant, but writing it inline keeps the file free of new private constants, which is the whole point. The same switch goes into measure.cpp and conic.cpp so no caller is left on the interim namespace.

`angleFactor` and `lengthFactor` are still used by `recalcRotation` and `recalcDisplacement`, but I remove their declarations from the transforms header. I need to confirm that the shared headers now supply functions with the same meaning: radians 1, degrees 180/pi, grads 200/pi; mm 10, cm 1, m 0.01, km 0.00001. I also need to check every other caller that included the transforms header for them. `recalcVectorSum` and `recalcPerpendicularBisector` leave this file and its header. Their dispatch entries for methods 72 and 12 must point at wherever they now live, presumably recalcmethods, and I should verify that before building.

The behaviour-sensitive parts are the comparisons. Every `< kMinDistance` becomes `< Tol::Distinct`, so that constant must equal the old value; the reflectPoint comment documents 0.0001. `kTiny` must likewise match `Tol::Tiny`, since the point-arc branch in `recalcArc` uses it. `numberValueOf` has to reproduce `numberOf` exactly. That means rejecting a null parent, an `option` of `NoValue`, and a non-finite `value[0]`. Otherwise rotation, homothety, displacement and coordinate points would start using garbage numbers. `storePair` must clear `defined` when either point is non-finite, as `storeStraight` did, because `recalcArc` checks `e.defined` right after storing the centre. `positionOf` must read `value[0]` and `value[1]` as `pointOf` did.

In `scaleConstruction` only the finiteness test and the position reader change. Free points and circle radii are still written directly into `value` only when the scaled result is finite. The `kStars` table and `regularPolygonSides` keep their clamps of 3 to 30 sides and the 0.0001 minimum angle.

Tests should pin the unchanged results. Rotating by 90 degrees and by the equivalent grads should give the same point. A displacement given in mm should come out as a tenth of the same length given in cm. Rotation with an undefined angle number should leave the element undefined. Reflection in a degenerate line should fail. Arc cases should cover the point arc, the collinear "between" arc and the collinear "outside" arc. The bisector of a right angle should stay within the pi/2 check. Vector sum and perpendicular bisector should still recalculate through their new home.